Wide spectrum bands, mostly the high ones that span many FFT bins, read far too low or empty. Bins with no energy pull the band's average down toward about -240 dB. Silent bins should count as the floor so that wide bands show the energy they actually contain.

Right now SpectrumAnalyzer::analyze turns each bin of a band into dB with 20*log10(|X|/half + 1e-12) and averages those raw dB values. Only the average is mapped from floorDb..ceiling into 0..1 and clamped. A bin with zero magnitude gives 20*log10(1e-12), which is -240 dB. In a wide band, a handful of such bins drag the mean far below the floor, so the band clamps to 0 even when its other bins carry clear energy. The fix is to map and clamp each bin on its own, then average the 0..1 values. An empty bin then adds 0, which is the floor, instead of -240 dB.

Raising the epsilon would hide the problem but would also shift the value every bin reads, so I'll leave the epsilon alone. One-bin bands come out the same as before. The attack/release smoothing and the bin ranges in _bandBins don't change. I also need to update the header comment that describes the pipeline order. A test should give one band with one bin at ceiling level and one silent bin, and check that it yields about 0.5 instead of 0.